The randomized tests of the vector store cover too little. Their generated payloads only vary the scope keys and "metadata", so values of other kinds elsewhere in a payload go untested. When a parameterized case fails, the report shows unreadable bytes instead of the workload's name. Wider coverage matters now that the store's row placement is changing.

The store now puts a user's rows in a slab shared by small scopes until that user has enough rows, then moves them to a slab of its own. Filtering also checks the user on rows of the shared slab. That is a lot of new behaviour for the randomized workloads to exercise. Today random_payload fills the scope keys and an optional "metadata" object, but nothing else.

I'll draw one extra choice per payload with r.below(6). Four of the six values add a top-level field: a negative or positive integer "score", a fractional "score", or a "nested" object holding an array of mixed kinds, including a non-ASCII string. The other values add nothing, so many payloads stay as they are. Using the same Random keeps each workload reproducible from its seed. Making the draw unconditional changes the random stream for everything drawn after it, so the exact payloads any seed produces will differ from before.

I'm also adding PrintTo for Workload so gtest labels a failing case by w.name. That needs <ostream>. The tests should check that filtered results match a reference filter across these payloads, and this matters most when a user crosses into their own slab.